A texture named inside a model file resolves differently from every other file name the demo uses. Today, after trying the project and the name as given, it also falls back to the model's own directory. So a material that writes "maps\red.png" beside the model, or "../../outside.png" reaching out of the project, still finds its picture. Texture names should follow the demo's single rule for file names: the project first, then the working directory or an absolute path, and never the model's directory. A name that resolves nowhere should warn "Image not found" and get the default texture.

Right now `ModelAssimp::findTexture` normalises the texture name and then walks the list from `getTextureCandidates(getFilePath(), name)`. It builds a `File` for each candidate, skips any that is not a file, and skips any whose image resource can't be had. The first hit becomes the texture. As its comment says, the list tries the name as written against the project and then beside the model. So where a texture comes from depends on where its model sits. That quietly widens the demo's file-name rule, and it lets a model reach files outside the project through "../..".

The fix is to drop the candidate list and treat the normalised name like any other demo file name. I build one `File(name)`, and if it is a file, I check the PNG extension and fetch the image from `MemoryManager<Image>` under that same name. I keep the existing reload-on-modified logic and its "Image not loaded" warning. Anything else falls through to the code after it, which looks at the name's dot and, probably, the framebuffer case. From there it ends in the "Image not found" warning. With this, the include of `ModelTexturePath.h` is no longer needed here. Whether `getTextureCandidates` still has other callers, or can go entirely, needs a look. I'd rather not keep a model-relative fallback behind a flag, because the point is one rule for all file names.

A few edge cases matter. Backslashes still have to work, because `normalisePath` already turns "models\beside.png" into "models/beside.png", and that then resolves in the project. A bare "beside.png" that lies only beside the model must now miss. So must "../inside.png", which used to climb from models/ back into the project. An absolute path and a name relative to the working directory must still resolve. A Windows drive path and a file:// URL stay unfound.

The tests need updating to match. The framebuffer test's material should now write "models\maps\red.png", a project-relative name, instead of "maps\red.png". The path table in `TexturePathsResolveLikeEveryFileName` should cover both sides. Names that resolve are "inside.png", "models\beside.png", "outside.png" and the absolute outside path. Names that must fail are "beside.png", "../inside.png", the drive path and the URL. To prove "beside.png" fails for the right reason, the fixture should put a real png at project/models/beside.png. Every failing case now logs the same message, so the per-case log column can go. The test then checks for "WARNING:\nImage not found, texture not added to material.", and for no warning at all on the successful cases.